The setup steps in the motion web dialog come out ragged. Each numbered step carries hand-placed line breaks or indentation, so the text does not reflow with the dialog's width and can look broken. Each step should read as one paragraph that the label wraps itself. There should be exactly three steps, separated by blank lines.

The steps label in MotionWebDialog, the one whose text starts with "1. ", probably hard-codes its line breaks and uses runs of spaces to indent continuation lines. That fights the label's own wrapping. At other widths the lines break twice or leave a hanging indent. The fix is to write each step as a single unbroken sentence run and separate steps with a blank line. Word wrap then does the layout. I am not switching to rich text with list markup, because that would change how the text is rendered and tested elsewhere.

The test finds the label by its "1. " prefix and requires that wordWrap is on. It splits the text on "\n\n" and expects exactly three paragraphs. No paragraph may contain a single newline or a double space, and a failing step should be printed in the message. A step text with a genuine double space would also trip the test, so the wording must avoid one. The render test probably needs its picture looked at again.